When the no-insurance report is printed to a PDF, the printed pages and the report's template come out under the same name. One file overwrites the other, and one of the two is lost. Printing should leave two separate PDF files side by side.

When a report prints, its pages go to a PDF named after the document. For the no-insurance report that document name is noinsrpt. The template file has the same stem, and RunReportFiles hands it to the request with no distinct output name, so its PDF lands on the same path as the pages. Whichever is written last wins. The fix belongs in RunReportFiles: when there are pages and the template's stem equals ctx.document, I set request.output_name to the document name plus "-modele". That is narrower than renaming every template output, so templates with their own names keep their current paths.

To test this, the Print helper in the DbTest fixture needs a kind parameter. It defaults to 3, the text file, so existing callers are unchanged. The new test prints NoInsDlg with kind 0. It expects both noinsrpt.pdf and noinsrpt-modele.pdf to exist, and their contents to differ, which shows one did not simply overwrite the other.